The "Current Selection" tab shows its results in the window but gives no way to keep them. Users want to save a sizing report of the last calculation as a PDF, through Ctrl+S or the result panels' context menu. It should hold the inputs read, what the calculation reached and, where it still applies, the working-condition profile. Today everything is lost once the boxes change.

RunSimpleSelection reads the voltage and condition combo boxes, the period text and the continuous check box into a SimpleSelectionInputs. It passes that to CalculateSimpleSelection and shows the messages and the model, then returns nothing. The inputs and the SimpleSelectionResult are thrown away. A report written later from the boxes' current texts could disagree with what was shown. So I want the function to hand back exactly what it read and what it reached. I'll return a small SimpleSelectionRun that holds both. The form can store it in an optional and fill it only when the run reaches its end.

A failure still throws *r.failure after the messages shown so far, so no run comes back and the stored last run is left untouched. That matches "the last calculation that ran to its end". Inside the function I keep r as a reference into run.result, so the display code stays as it is. The header has to include the selection types in place of the derating table header. The caller in the form still needs a look so it stores the returned value. A test should check three things: a successful run returns the same inputs and result the calculation produced, a throwing run yields nothing, and the messages appear in the same order as before.